The GTK menu, drop and processor-time helpers each register their own commands on the bridge dispatcher, which ties them to the dispatcher type. The host's commands should be assembled in one place, and these helpers should only do the platform work, so the command wiring can change without touching each one.

Today this header exposes add_menu_state_command, which takes a core::bridge_dispatcher and a window. It registers the guarded menu_state command, parses the arguments with core::read_menu_state, rejects bad input, sets each page item's sensitivity, and resolves. The dropped-file and processor-time helpers follow the same pattern. The host file now holds a core::command_table instead of a dispatcher, so these helpers that register themselves stand in the way. I will reduce this one to show_menu_state(window, available). It takes the already parsed set of names and enables exactly those page items. If no menu context is attached to the window yet, it returns quietly. The header then needs set and string and no longer needs bridge.hpp.

Argument parsing and rejection move to whoever builds the command table. I still need to check that code to confirm that menu_state stays guarded and still rejects malformed arguments. I prefer a plain function over a callback factory like watch_dropped_files because here nothing needs to be kept alive. A test should check that items named in the set become sensitive and all other page items do not. It should also check that calling the function before the menu bar exists does nothing.